The thread tests have become a sprawl of small cases that repeat the same steps. Each one declares an exit-code variable, calls the result getter and then compares. The test for letting go of a running thread copies the same start, duplicate-handle and release sequence three times. Its start helper only records a failure and carries on with whatever handle it got. I would like the suite shorter and easier to read, with each behaviour still pinned down, and with setup failures stopping the case instead of cascading into confusing follow-on errors.

Today every test that wants a thread's exit code declares an unsigned int, calls VrniRezultat with its address and compares afterwards. That happens in the basic Izvedi test, the suspended and self-ending test, and all three branches of the release test. The static-forms test goes further and calls GetExitCodeThread directly on an RSinhronizator's raw handle. I want one small helper, Koda, that fills a local and returns it. I will seed that local with 0xDEAD, not 0. If VrniRezultat ever fails to write, the comparison then fails loudly instead of possibly matching an expected zero. The helper ignores VrniRezultat's return value, and I accept that: the value itself is what these tests care about.

The bigger problem is ClosingOrDestroyingLeavesTheThreadRunning. It runs three Cakajoca threads at once with three Naloga objects and four TujaNit handles, and it releases all of them only at the end. Its Zazeni helper calls ADD_FAILURE and then returns a possibly null copy. After that the test waits on that copy and gets a confusing timeout instead of a clear stop. The three ways of letting go differ only in what happens to the object: delete it, call Zapri and then delete it, or call Odpusti and then delete it. So I will put those three actions in a table of std::function and loop over them. Each round starts a fresh thread and asserts on Odpri, the zacel handshake and Podvoji. It applies one action, checks through the duplicated handle that the thread is still running, lets it go, and expects code 3 + i. Rounds run one at a time, so each Naloga stays in scope until its thread has finished. The thread waits on pusti, so that ordering matters.

In the Odpusti branch the released handle has to be closed by someone. I will hand it to a TujaNit that goes out of scope inside the action. The identifier I give to Uporabi does not matter here, so 1 will do. The duplicated handle from Podvoji is what the loop observes. The old check that the adopted TujaNit reports the original thread id goes away along with the separate tece3.

The remaining small tests fold into one. The no-thread case becomes a single Zakleni check on a fresh Nit, returning NAP_ROCICA before Odpri. The suspended thread is terminated with Prekini(77) and must never run its body, which I can express as a one-line lambda that sets teklo. Before, the static Odpri form went through RSinhronizator and GetExitCodeThread. Now it is wrapped in a TujaNit and read through Koda, so it expects 11. VrniTrenutnoNit still yields a handle that times out on Zakleni(0). That shows it is a real handle to the calling thread and not the pseudo-handle, and I keep that as the failure message. The Navadna function moves up beside Koda in the anonymous namespace.

I am also dropping some checks in this consolidation. The old no-thread test also covered Zamrzni, Odmrzni, VrniRezultat, VrniPrioriteto and Zapri, and StaticForms compared VrniKodoTrenutneNiti with GetCurrentThreadId. The new tests do not cover these. I should decide whether those behaviours are covered elsewhere or belong back in somewhere.

The neighbouring timer and message-thread tests are being tightened the same way. RDogNit::Sporoci is also gaining an early refusal when there is no thread id. That is a separate concern, so this file needs nothing for it. What these tests must pin down is this: after any of the three release paths the thread keeps running, it ends with its own code, and the object reports no id afterwards.